In the receive area, PageUp and PageDown should move the view. Today the view can leave the end and return with Ctrl+End, but paging from the keyboard has no such effect. PageUp should scroll back through the history and stop following new text. PageDown should return to the end, and once there the view should follow incoming text again.

The test wrapsAndFollowsTheEnd already checks two things. Scrolling away leaves the view pinned to what was shown, and Ctrl+End makes it follow appended text again, which the test sees as characterRect of the last character not being null. Paging is the missing key handling. PageUp should move the view back by about a page and drop the follow-the-end state. PageDown should move forward, and on reaching the bottom it should re-enable following, probably through whatever mechanism Ctrl+End already uses, so the two paths don't drift apart.

There are edge cases. PageDown from a position less than a page from the end should clamp to the end and re-enable following rather than overshoot. PageUp near the origin should clamp as well. The test should pin down that after PgUp the last character is off-screen. It should also check that after PgDown plus a fresh appendText the newest character is visible, which proves following resumed and the view was not merely positioned once.